The logging tests each carry their own copies of the UTF-8/UTF-16 conversion helpers and each build the helper's logger options by hand. This duplication drifts and clutters the tests. The tests should share one definition, so the log round-trip test reads as plainly as the logger tests do.

Today the log round-trip test defines its own file-local utf16 wrapper around omra_zast::common::from_utf8. In SetUp it fills a base::Log_options field by field, with name u"velk_helper" and the directory folder_.str() plus "/log". It then converts base::current_log_file() back to UTF-8 with an inline to_utf8 call. The logger and retention tests keep near-identical copies of the same code. I am moving utf16, utf8 and a helper_log_options builder into the shared log_test_support.h under base::test. That way there is one definition of the helper's options (name velk_helper, directory from a path), and the tests stop including text_convert.h on their own.

In this file I bring in base::test::utf16 through a using-declaration and drop the local copy. SetUp becomes a single ASSERT_TRUE on init(helper_log_options(folder_.path() / "log")), and text_log_ comes from base::test::utf8. One edge to check is that the directory string matches. Before, it joined with a literal "/log". Now it comes from path concatenation and .string(), which should give the same path on POSIX. The existing round-trip assertions should still pass unchanged.